Today the driver component only loads when its library sits beside the program or is named by the TARVO_COMPONENT variable or the saved "Component/Library" setting. Once the programs are installed, with components under <prefix>/lib/kelvar, a bare name such as TarvoVirtual is looked for next to the executable and fails. Also, a user has no way to pick a driver library for a single run from the command line without changing the environment or the saved setting. Both the build tree and an installed tree, wherever it is unpacked, should find the component. A --driver choice should win for that run only.

At present resolveLibrary takes an absolute path, or anything with a slash, as it is. For a bare name it builds the platform file name inline: ".dll" on Windows, "lib…dylib" on macOS unless the name already has a dot, and "lib….so" elsewhere unless ".so" is present. It joins that to QCoreApplication::applicationDirPath() and returns the result without checking that the file exists. That works in a build tree, where the library is beside the executable. In an installed layout the component lives in a separate folder under the prefix, so the lookup misses. ConfiguredLibrary tries the environment variable first, then the QSettings value, then DefaultLibrary. Nothing sits above the environment for a one-off choice.

I will pull the file-name logic into platformFileName. A componentFolders helper will return the program folder and, when the build defines KELVAR_COMPONENT_RELDIR, that relative path resolved against the program folder and cleaned. Resolving against the program rather than using a fixed absolute prefix keeps a relocated install working. This matches what the locale lookup does with KELVAR_LOCALE_RELDIR. resolveLibrary will walk the folders and return the first candidate that exists. If none exists, it returns the path in the first folder, so the load error still names a concrete path rather than a bare name. Paths with a slash stay untouched. Keeping the program folder first means a build tree's fresh library wins over an installed copy.

For the command line I will keep a file-level g_commandLineLibrary, set through SetCommandLineLibrary. ConfiguredLibrary checks it before TARVO_COMPONENT. It is never written to settings, so SetConfiguredLibrary and the stored value are unaffected, matching "for this run only". The header comment and a declaration need updating to describe the new order and the installed folder. The program mains parse options through ParseCommandLine. I still need to check that the driver option is actually passed to SetCommandLineLibrary there. I also need to confirm the build system defines KELVAR_COMPONENT_RELDIR for installed targets.

Tests should pin down several things. The command-line library takes precedence over the environment and the setting. An empty command-line value falls through to the old order. A bare name found only in the second folder resolves there. A name found nowhere yields the path in the program folder. Names with a slash and absolute paths pass through unchanged. Platform naming should keep behaving as before, for example "TarvoVirtual" still becomes "libTarvoVirtual.so" on Linux.